When a log-out or SIGTERM arrives and the shutdown save brings up a message box, the box still waits for the player. That happens because the request was already taken. Once a stop request has come, any box shown afterwards should come back unanswered, not only boxes that are up when it arrives, so shutdown never hangs. Tests that keep running after a request need to start clean.

Right now the signal handler sets one flag, gSessionEnding. takeSessionEnd clears it with an exchange, and sessionEndPending reads that same flag. The box code polls sessionEndPending to kill the box process and to pick the escape answer. The trouble is the order: the main loop takes the request, starts saving, and the save raises a box. By then the flag is already false, so the box waits for the player. The fix is a second atomic, gSessionEndCame, that the handler sets and nothing clears during a run. sessionEnding reads it, meaning "the program is stopping", and takeSessionEnd keeps its one-shot meaning. I'd rather add this than stop takeSessionEnd from clearing, because takeSessionEnd's callers still expect "true once".

Because the new flag sticks, a test process that runs several games would carry one game's stop request into the next. forgetSessionEnd clears both flags, and GameHarness calls it on construction. The box call sites switch to sessionEnding. A test should send the stop request, take it, then raise a box and check that it returns the escape answer.